Every file written when submitting a declaration is already recorded with its name, folder and SHA-256, and the record can be checked against the disk. A user has no way to see that record, though. I want a screen that lists a declaration's generated files with the newest first. It should let the user check them against the disk without changing anything, and print the listing together with the check results. This matters because the user needs to see and hand over proof of exactly what was generated and whether those files are still in place.

Today the generated-files record sits below the user. Generation stores one entry per written file with what identifies it. The existing check compares the entries against the disk, and deleting the declaration clears the entries. These facts are covered by tests such as comprobar and bajaDeLaDeclaracion. None of this reaches a screen. The user can't see which files came out of which generation, and can't print a proof of them.

I'll add a form that takes the database, the declaration key and the declaration's name. That matches how the rest of the app opens per-declaration windows, and it lets the test build the form directly. It holds a table named grdArchivos with the generation moment first, formatted as day/month/year hour:minute, and the file name in the third column. Rows are ordered newest first. A detail label, lblDetalle, shows the full SHA-256 of the selected row, which is the first row at the start. The hash is too long for a cell, but it is the thing a user needs to copy or compare. The table gets an accessible name for screen readers.

A btnComprobar button runs the existing check and writes each row's status into a column, the eighth. It must only read. Registrados still has to return the same two entries afterwards. I'm reusing the check instead of re-hashing files in the form, so the screen and the logic can't disagree. A btnImprimir button builds a report and opens it in the app's frmImpresion print dialog. The report carries the title "Archivos Generados", the declaration name, the hashes and the status of each file, so the printout is useful on its own.

The edge case I care about is a file whose place has been taken. In the scenario, a second generation a day later overwrites the same folder after the user confirms. The older entry's location then holds the newer content, and the name on the newer entry no longer exists once it is deleted. The test removes the file named by r[0].archivo. Both rows should then read "no está", and I expect the check to handle both cases. If the check's wording for a missing file differs, the form should follow the check, not invent text.

The test, pantalla, pins down all of this. It generates twice with Reloj fixed one day apart, deletes one file, and checks the row order and date text. It checks that the first row's name matches r[0].archivo and that the detail label contains the hash. It clicks btnComprobar and checks "no está" in both status cells, with the record unchanged. It then intercepts the print dialog through the message-box driver and asserts on the report's HTML. The build needs the new form source added to the test target, and probably a menu entry in the main window to open it.